The comments on the parameter-linking builder say the completion callback runs whenever a command is given up, and that commands dropped after a connection ends get their callbacks called. That no longer matches how a lost connection's commands are handled. The documentation should state exactly when callers are notified, so they do not expect reports that never come.

The comment on `mCompletionCallback` says it runs when the builder gives a command up, with "its unit gone" as one example. The comment on `DropCommandsThroughConnection` says dropped commands have their callbacks called. Commands queued through an ended connection to `hostName` are probably dropped silently now. The only exception seems to be a head that is given up through `GiveUpHead` rather than aborted. I still need to check that against the implementation. Because of this, the "unit gone" case needs a qualifier. It only gets a callback when the builder drops the lost unit's commands at the head.

I am only changing comments, so behaviour stays the same. I keep the parts that still hold. A link that was made is never reported. The callback runs on the builder's thread with its lock held. The head is included when its search waits on the ended connection. A test could check two things. Commands dropped through an ended connection must not fire their callbacks. A command given up because its object was not found must still fire its callback once.